When an IDE installation has no 64-bit IDE (its registry record shows "64-bit IDE" as 0), the engine test does not check what happens if someone tries to build a design-time package for that 64-bit target. Such a build should fail with a clear package error and the F2202 "Required package 'designide' not found" message in the log, so the failure is understood rather than silent.

In the EngineRunTest fixture, the helper that checks the x64 installation without a 64-bit IDE only opens its registry key and expects "64-bit IDE" to read as 0. Nothing checks that the compiler for that target reacts to the missing 64-bit designide.dcp. A design-time package depends on designide, so CompilePackage(x64, "vxVexorinDsgn", true, true) should throw. I need to confirm that the fake compiler in EngineMachine, and the other files that may change alongside this one, really model that missing dependency. If they don't, the new check will fail.

I'll take a mark of machine.Log().size() before the call and read only the new output with LogSince(mark), so earlier log lines can't satisfy the check. The test should pin down three things. The call has to throw, and I'll use ADD_FAILURE if it does not. The thrown Exception message must be "Error compiling package: vxVexorinDsgn" followed by the suffix and ".dpk". The log must contain the exact F2202 line at position (8) of the .dpk.